A damaged hive file can currently read as an empty registry. Examples are a file that is not a database, a page that has gone bad, or a write-ahead log that is foreign or left by a killed process. The worst case is class lookups: a COM class then looks unregistered when the registry itself could not be read. I want every kind of damage to show up as a clear corruption error that names the file, and never as missing keys or values. The files should be left as they were. Callers need a way to tell "not there" apart from "registry broken".

Today the header documents two failure results for a bad hive: ERROR_REGISTRY_IO_FAILED when the file cannot be read or written, and ERROR_BADDB when the file is not a hive. The convenience read helpers in the registry namespace collapse everything to a bool. In the implementation, readValue returns true only when both the open and the query succeed, so readString cannot distinguish a missing key from a broken hive. ClassRecords uses readString against HKEY_CLASSES_ROOT, and any false becomes "no such class". A corrupt hive therefore quietly turns into "not registered".

I am dropping ERROR_BADDB and folding every damage case into ERROR_FILE_CORRUPT: no database, a page that fails SQLite's quick check, a WAL that is not SQLite's, and a layout of another version. Damage is one category to callers, and ERROR_FILE_CORRUPT says what it is. I will document that registry::lastFailureText() names the file. I am adding queryString next to readString rather than changing readString's signature, so existing bool callers keep working. Its contract is ERROR_FILE_NOT_FOUND for a missing key, a missing value, or a value of the wrong type, and anything else is a real failure. readValue has to return the LONG. ERROR_KEY_DELETED, from a key deleted between the open and the query, should map to not found, since from the caller's view the value is simply gone. readDword also needs adjusting to the new return type. In ClassRecords, any non-not-found result becomes a ComError carrying HRESULT_FROM_WIN32 and the hive's name.

Tests should pin down two things. First, a normally ended writer leaves all values in the main file alone, so a copy without its WAL holds every row. Second, each damage variant makes every call fail with ERROR_FILE_CORRUPT naming the file, leaves the files untouched, and never yields an empty registry. This includes the case where the writer was killed. The old BadDatabase test goes away.